The DVD pages talk to the deck through operation and status names such as Highlight78, Highlight79, RawControl16, Control26, SetupC1, SetupE1, Highlight80, Query84 and Flag42. These names say nothing about what the command does, even though the sheets use them for clear purposes: root menu, title menu, cursor/select key, return, PBC, deck mode and scan. Anyone reading the video, VCD/CD and multi-video sheets or their tests has to guess what each command is for. The call sites should name deck operations and statuses by what they do, with no change to behaviour.

In CDVDVideoSheet::OnKey, holding the remote's menu key sends DvdOperation::Highlight78 and holding the title key sends Highlight79. The DVDV_ROOTMENU and DVDV_TITLEMENU actions send the same two operations. The cursor keys and enter send RawControl16 with a cursor code, and kCursorSelect stands for select. The return action sends Control26. ActionIsInvoked also reads DvdInfo::Highlight78 to decide whether a tap should act as a menu select. So the uses already tell what each value means: root menu, title menu, select key, return. The names just don't say it.

I'm renaming the operations and statuses in the device enumerations: Highlight78 becomes RootMenu, Highlight79 becomes TitleMenu, RawControl16 becomes SelectKey, Control26 becomes Return, SetupC1 and DvdInfo::Highlight80 become Pbc, SetupE1 becomes DeckMode, and Query84 with the Flag42 info and report values becomes Scan. I could leave the enums alone and add local constants in each sheet, as the VCD sheet already does with kPbcCommand and kScanCommand. But then the opaque names stay in the shared enums, and every page has to map them again. Renaming at the source fixes every caller at once, and the local constants become plain aliases.

The underlying numeric values have to stay the same, because the deck protocol depends on them. Only the identifiers change. Every user has to follow the rename, or the build breaks, which at least makes misses easy to find. That covers the video sheet, the VCD/CD sheets (kPbcCommand, kPbcStatus, kCursorCommand, kScanCommand, kScanStatus, kScanNotice, the Return send and the DeckMode send in CDVDMultiVideoSheet::Attached), the other page that defines kCursorCommand, and the disc-page tests. RawControl, FastSearch, Search and HighlightMode keep their names. I still need to search the rest of the project, including any bridge or driver code, for other uses.

The tests should keep asserting exact command and argument pairs under the new names. These include SelectKey with 4 on enter, Pbc with 0 when leaving the PBC page, Scan as the last command after the voice scan action, and the Scan status and report driving the CD page screenshot. Since the wire values don't change, the existing expectations should pass unchanged apart from the names.